When a link in the About box is clicked and the system cannot open it, nothing tells anyone; the attempt counts as done. Opening the home page should report whether the opener actually succeeded, so a failed launch can be noticed instead of passing silently.

The About box tests already check which clicks open something, by recording the URLs handed to an injected opener, but that check only covers whether an open is attempted. The opener has the shape of a function taking a QUrl and returning a bool, much like the desktop services call, and the result is probably dropped today. So a failed open looks the same as a successful one. I want opening the home page to live behind a small function, OpenHomePage in ui/HomePage.h, that takes the URL and the opener and returns what the opener returned. Injecting the opener keeps the test off the real desktop.

The test should pin two things for both outcomes: the return value equals the opener's result, and the opener runs exactly once, so a failure is neither retried nor hidden. The URL used stays a placeholder. Callers in the About box still need a look to see that they use the returned value rather than dropping it.